The process-wide assert failure reporter owns its installed reporter only by hand-written new and delete code. I want that ownership held by the member's type, with no change in behaviour. The header should also say that installing the object on itself does nothing.

Today m_reporter is a raw pointer. The constructor nulls it, the destructor deletes it, and setReporter swaps in the new pointer before deleting the old one, so the old reporter cannot be reached while it is destroyed. This is correct, but it rests on hand-kept ordering. Holding it in a std::unique_ptr lets the destructor and constructor be defaulted. unique_ptr::reset keeps the same order, storing the new pointer before deleting the old, so I can rely on it and need no hand swap.

The early return must stay and compare against m_reporter.get(). Passing the same pointer or this changes nothing. Null resets and deletes the old reporter. The header needs <memory>, and its comment should name the self case. Tests should pin down that replacing deletes exactly once, same-pointer and self calls delete nothing, and null restores the default.